The endpoint tests do not pass the project's formatting and static-analysis checks cleanly. Trailing comments in one row table are not aligned the way the formatter wants. The deliberate copy in the construction test trips the unnecessary-copy warning, although copying is exactly what it tests. The source should come through both tools without noise, so that real findings stand out.

In ConstructionForms, `CEndpoint copy(fromText)` is never modified afterwards, so clang-tidy's performance-unnecessary-copy-initialization check wants a const reference instead. Taking that advice would stop the test from exercising the copy constructor at all, which is the point of the test. So I keep the copy, suppress that one check on that line with a NOLINT, and add a comment saying why. This matches how deliberate copies are handled elsewhere in the project. I don't want to disable the check globally, because it is useful in production code. The row table in GrammarResolvesNamesThatAreNoLiteral aligns its trailing comments one column further out than the formatter wants, so those lines are simply reflowed.

In the comparison test, `EXPECT_EQ(row.b < row.a, row.order > 0)` puts a `<` and a `>` inside one macro argument list. A formatter or linter can probably read `< row.a, row.order >` as template brackets. Wrapping `row.b < row.a` in parentheses removes that ambiguity and does not change what is compared. None of this alters test behaviour, so the tests should still pass as before. Running the format and tidy checks over the file should now come back clean.